Two things on the file pages need fixing. First, the clipboard handling is blunt. After "copy password", the clear command, and also starting a page anew, overwrite whatever the clipboard holds with a blank, even when the user has copied something else since. Nothing tells the user that a password is sitting in the clipboard. Wanted: the clipboard is emptied only while it still holds our password, and the status bar shows a standing notice while it does.

Second, screen reader users get unnamed field buttons and status messages that are never spoken. Fields and their embedded buttons need meaningful names, and new status texts should be announced.

Right now the page keeps a raw QLabel for status, handed in through SetStatusLabel, and the checks write into it directly. ClipboardClear is static and takes no page state. The page probably just grabs the application clipboard and writes a blank into it. That is why it can't tell our password from anything else the user has copied since. It also gives no way to report that a password is waiting. The page description has labels and button hints, but nothing that reads as a short spoken name for each embedded button.

For the clipboard, I'm giving each clipboard-bearing page a TPasswordClipboard object owned by the page. It remembers what we put in, empties the clipboard only when the content still matches, and emits HeldChanged. ClipboardClear has to stop being static, because it now goes through FClipboard. The lambda on FClipboardClearCommand then captures this. Reset goes through the same path, and I'm updating the comments on PasswordToClipboardCommand and Reset to say "empty it if it still holds that password". On HeldChanged the page sets or clears a notice in the status line. The notice text says 30 seconds, so the helper probably times out after that. I still need to check that it emits HeldChanged(false) on timeout and when someone else takes the clipboard.

The status label alone can't hold a notice next to the hint and check text without crowding. So the bare QLabel becomes a TStatusLine that owns the hint, status and notice labels. The notice yields to a hint or a visible status text. The page gets SetStatusLine in place of SetStatusLabel, and the main form builds a TStatusLine instead of assembling a QStatusBar by hand. Every place on the page that wrote to FLabelStatus has to move to SetStatusText, SetStatusVisible or ClearStatus. New status texts and notices are raised as QAccessible::Alert events so they get spoken.

For accessibility, TPageDescription gains ButtonNames. These are short names like "Datei wählen", because the hints hold "short|long" text for tooltips and don't work as spoken names. In BuildField the field is named after its label with a trailing colon removed. The button gets its name plus the long hint and ButtonKeys in its description.

Tests should cover these cases:
- the clear command leaves foreign clipboard content alone, but empties our own password;
- the notice appears after copying and disappears after clearing, and stays hidden while a hint shows;
- each edit's accessible name equals its label without the colon.